When hierarchical perturbation runs, every depth opens two tqdm progress bars: one over the grid's columns while windows are scored, and one over the selected windows while masks are applied. Both bars are unlabelled, so in the console you cannot tell which stage or which depth a bar belongs to. Every finished bar also stays on screen, so a deep run leaves a long trail of identical-looking completed bars. Each bar should say which depth out of how many it belongs to and which stage it is, and a depth's bars should disappear once that depth is done.

Today `scan_windows` takes a bare `progress` handle, which is the module's `tqdm`, and wraps the column range with `call(progress, range(-1, num_cells))`. No description is passed and the default `leave` applies. `scan_depth` only passes that handle on to `scan_windows` on its float, double or exact-only paths. In the driver, the mask loop over `range(num_masks)` builds a second bar the same way. So per depth there is an unlabelled scan bar followed by an unlabelled windows bar, and both remain on the console once finished.

The scan code cannot label its bar because it knows neither the depth nor the maximum depth, and it should not need to know them. I want one small value that holds the bar factory together with `depth` and `max_depth`, and that, given an iterable and a stage name, returns `progress(iterable, desc=..., leave=False)`. Its label is "depth <depth>/<max_depth> <stage>". The driver builds that value once per depth and hands it to `scan_depth`. It then uses the same value for the windows loop with the stage "windows", and `scan_windows` uses it for "scan". That keeps the format in one place, so the two stages of a depth stay consistent.

The alternative the code suggests is to thread `depth` and `max_depth` through `scan_depth` and `scan_windows` as extra longs, next to the long list of dimensions those functions already take. That adds two more loose integers to signatures that are already easy to misorder, and the label would then be built in two files. A `DepthBars` struct with a call operator replaces the `progress` parameter one-for-one, so the three `scan_windows` call sites inside `scan_depth` change only in their first argument.

Choosing `leave=False` means a finished depth leaves no line behind. Only the running bar and the log lines are visible, and that matters in a loop that may go many depths deep. One consequence is that log lines printed during a bar would collide with it. The logging setup is getting a handler that writes through `tqdm.write`, so lines land above the bar. The per-step generators elsewhere also get a "steps" description so that all bars in the project are labelled.

On edge cases: the scan range starts at -1, so its length is num_cells + 1, and that is unchanged. A depth whose scan selects nothing ends the loop before the windows bar is built. Such a depth shows only a scan bar, which is then cleared. The windows loop still raises index_error when the remaining count runs out, and I keep that. The label uses `std::to_string` on longs, and the stage is a C string literal.

A test should install a stub `tqdm` in the module that records its kwargs and passes the iterable through. Running two depths, it should check that the descriptions are "depth 1/N scan" and "depth 1/N windows" in that order for the first depth, and likewise for the next. It should check that `leave` is False on each, and that the scan bar still iterates from -1 to num_cells - 1. It should also confirm that the selected windows and saliency output are unchanged from before.